Every reconnect starts a reload of the stored session. When a reload's own session ends while it is still running (the link drops and comes back), the reload does not stop; it keeps walking every picture. Over many dropped links these reloads pile up, and each one holds a worker and a full record for every picture of a long session. Memory grows and the same work is repeated. A reload whose session has ended should stop and leave the rest to the new session. Any missed picture it had claimed but not yet shown must still reach the new session, and be announced there once.

In `loadPreviousSession`, the block passed to `runLoadingSession` first works out what to show again. On the names-only path it matches stored file names against the card. On the handle path it matches stored handles against the camera's handle list, calling `refreshForReload` for each. It then shows thumbnails for what it collected, and after that for the missed objects. Everything from the stored session that is to be shown again is gathered into `loaded`, a vector of full `PtpObjectInfoStruct` records, before any thumbnail goes out. The outer function already copies `mConnection` under `mSessionHandlesLock`, but the block never looks at it, so nothing tells a reload that its session has been replaced.

That is the cause. Each reconnect's `startSession` starts another reload while the earlier ones keep going. Every one of them walks every picture and holds every record at once. Memory and camera traffic therefore grow with both the session's length and the number of reconnects.

My fix is for the block to capture `connection` and use a small `superseded` check: `mConnection != connection`, read under the same lock. I call it at the top of each loop iteration, in the matching loops and in the showing loops. Checking once at the start would not help, because the damage comes from reloads that were current when they began and outlived their session. When a reload is superseded, it has to let go of what it claimed. Missed objects are claimed in `unshown.records`, and the `Unshown` destructor already passes them to `leaveForNextSession`. That alone is not enough here. The new session's gate may already be open, and its own look for pending objects may already have run before this reload let go, so the picture would wait for a reconnect that might never come. So the exit path hands the records over and clears them, which leaves the destructor nothing to hand over again. Then, if `eventGate()` is open, it calls `fetchPendingObjects(1)` itself. It returns `PTP_RC_OK`, not `kReloadFailed`: stopping for a new session is not a failure to report.

For memory, I keep only handles or names for what is to be shown again, and read each record back when it is shown. On the names path, the code that builds a by-name record and looks it up in the cache moves into a helper, `storedCardRecord`. The matching pass uses it to apply `cardFileIsStoredObject`, and the showing pass uses it to rebuild the record. On the handle path I call `refreshForReload` a second time at show time. A negative result still fails the reload, and a zero result now just skips that picture. These second reads probably come from the cache, so the extra cost should be small. They also pick up anything that changed between the two passes. The `missed` list stays as full records, because those come from the camera and are claimed.

There are edge cases to get right. On the names path, a name whose cached record is gone by show time falls back to the by-name record, as it did before when the cache had nothing. The early return from inside a showing loop must not double-hand-over records, and clearing `unshown.records` takes care of that. The surrounding work changes with this. Thumbnail requests repeated by each reconnect should be deduplicated in `downloadThumbnail`. The connection-failure alerts for thumbnails and images should appear once per session, through `firstLinkLossOfSession`, instead of once per queued transfer. The cache test should pin down that reading many records back keeps what memory holds within `kObjCacheResidentLimit`.

The tests should pin down two things. First, when a new session starts while a reload's first thumbnail is held in flight, at most that one thumbnail arrives and `sessionWorkInFlight()` drains to zero. Second, a picture taken while away, which a reload claimed just as the new session started, is announced exactly once in that new session.